Planning a backup of a large library spends most of its time querying file metadata for every distinct source track, and that phase is slower than it needs to be. It runs on as many threads as the copy phase does, even though a metadata query is mostly a single system call, so extra threads mostly add start-up cost and contention. Planning also grows its bookkeeping containers a piece at a time as entries arrive. Planning should finish faster on big libraries, with no change to what the backup plan contains.

Today statSources walks every crate, skipping smart crates in rules-only mode and folders whose components fail BackupLayout::isSafeFolderPath. It collects each source not yet cached into a pending list and then runs runWorkerPool over that list with options.threadCount workers, each calling platform::fileInfo. The pool is as wide as the copy pool, but a stat call is not like a copy. It is short and bound by the system call, so a wide pool pays for thread start-up and fights over the same disk metadata. I want a small fixed cap, four threads, and I take the smaller of that cap and the user's thread count so that a user who asks for fewer threads still gets fewer. The comment on the function should explain why this pool is narrower than the copy pool. That requires std::min, so <algorithm> has to be included, and I'll put the engine headers back in order while I'm there.

Planning also fills work.sourceInfo, work.entries and one of the job lists one element at a time. The total track count across all crates is a cheap upper bound on each of these, so I reserve it once at the start. That avoids rehashing the map and reallocating the vectors. Only one job list is reserved in each mode: linkJobs when duplicateMode is dedupHardLink, copyJobs otherwise. In dedup mode the copy jobs are one per distinct source, so I won't reserve for them. The pending list gets the same reservation. Over-reserving for skipped crates costs a little memory and nothing else. I still need to check that nothing else keeps pointers into those containers across a later clear or reassignment. The reserve should only make such pointers more stable, never less.

A test should check that the plan is identical before and after this work on a library with several crates that include a skipped smart crate and an unsafe folder path. It should cover both duplicate modes. It should also check that a threadCount below four is honoured and that cancellation still stops the stat pool.